The backlog test for replaying a voice checks only one edge of the entry's rectangle, the left, as outside, and only one point inside. The backlog view treats the cursor as over a voiced entry only when it is strictly inside, so replay must follow the same rule on every edge. The test should cover all four edges and the points just inside the corners, so that an inclusive comparison on any side fails it.

Today `TheBacklogReplaysAVoiceWithItsPrefix` puts the cursor at (10, 20), expects `BacklogReplayVoice` to show no box, then moves to (50, 20) and expects exactly one box with the prefixed voice name. The entry's rectangle is probably left 10, top 10, right 200, bottom 40, so the right, top and bottom edges are never tried. An off-by-one there, such as `<=` against `right`, would pass unnoticed. It would also disagree with the strictly-inside rule that the backlog view's hover and button tests now pin down. I still need to check that the replay's hit test uses the same exclusive comparisons on all four sides, and fix it if it does not.

I will loop over one point on each edge: (10,20), (200,20), (50,10) and (50,40). After each I assert that `Boxes()` is still empty, and stream the coordinates into the failure message so it says which edge failed. For the inside points I use the middle and the two points one step in from the corners, (11,11) and (199,39), which catch a bound that is off by one the other way. I expect `std::size(inside)` boxes and assert that count, which needs `<iterator>`. The first box's text check stays the same.